When the program starts, the settings folder is not made, or given the requested sharing, until later. The window's user may find it missing or in the wrong form, and a folder others could change goes unreported. The folder should be ready and problems reported at startup.

Right now main picks settingsDir, either from --settings-dir or from GetSettingsFolder(). It then builds a SettingsReceiver with that folder, the print flag and the sharing mode, and loads kept settings. Nothing makes sure the folder exists in the requested shared or private form before that point. So the user of the window can look for the folder and not find it. A folder that others could write to would also only come to light later, if at all. I want to prepare the folder right after choosing it, passing the same sharing value the receiver gets. On failure I report the error through the existing once-only reporter rather than exiting, so the program still runs.

An empty settingsDir is skipped, because GetSettingsFolder might return nothing. Keeping the error string in the if-initializer keeps it out of main's scope. I still need to check that PrepareSettingsFolder matches what SettingsReceiver expects, so the two don't disagree about permissions.

A test should check three things. The folder exists after startup in the requested mode. A folder others can write to produces exactly one report. An empty path causes no call.

The --group line only gets split across two lines, with no change in behaviour.